The stock of a day is computed by reading every sale and purchase line each time, which is slow for shops with long histories. Existing databases need the per-goods, per-period sums that new ones get. Upgrading should build them from the existing history, with progress shown.

The upgrade list in makeSteps currently ends at the 3→4 step, which fills the phone pieces. Stock of a day still reads every line. The new version keeps sums per goods item and period (year, month and day, judging by the tests), so existing version-4 databases need a 4→5 step. It follows the pattern of v4. The schema part calls AddStockTotals inside the upgrade transaction, and the fill part calls FillStockTotals with the progress callback. The user sees the text "재고 합계를 만들고 있습니다." while it runs. The table, its procedure and its triggers have to exist before the history is summed. That way, sales saved on another PC during the fill still count.

Other things have to follow. The creation script probably needs to produce version 5. The older customer-search upgrade test must stop at version 4 and compare against schema_v4.sql. A test should check that an upgraded database gives the same stock of a day as the plain statement. It should also check that compacting while another PC sells stays correct.